While a form's window is still being built, asking its peer for the DPI does not reliably give that window's own DPI, because the form does not hold the peer yet. A form's peer should always report its own window's DPI, and other controls their form's DPI.

Today WindowPeer::Dpi starts from control_.Form() and casts that form's Peer() to FormPeer. Only if that yields nothing does it fall back to casting this, and it needs a const_cast to do so. For a FormPeer under construction, the form does not yet hold the new peer, so the answer depends on whatever Peer() returns at that moment. If it returns null, the fallback covers it. If it returns anything else, the DPI comes from the wrong place, probably during early window setup when scaling decisions are made.

I am reversing the order. If this is itself a FormPeer, it answers from its own WindowDpi. Only non-form peers go through control_.Form() and that form's peer, and with no form or no FormPeer the result stays 96. The cast can now be to const FormPeer, so the const_cast goes away. A test should check three things: a form's peer reports its own DPI while it is being created, a child control reports its form's DPI, and a control with no form gets 96.